Building a large bytes object through BytesBuilder is slower than it should be. When a big payload-sized buffer is filled for the first time, the kernel maps it one small page at a time, and that costs tens of thousands of page faults. Filling large buffers should fault far less often. Where the platform cannot help or refuses, behaviour must stay as it is today.

Today the BytesBuilder constructor allocates its buffer with PyBytes_FromStringAndSize(nullptr, capacity) and then makes WindowType ready. Nothing tells the kernel how the memory will be used. A large allocation is probably backed by fresh anonymous memory, so the first write to each 4 KiB page faults. For a payload this means tens of thousands of faults. The serialise path in save_dump is being reworked to hand bigger pieces to the builder, so this cost will probably show up more often.

I'll call madvise with MADV_HUGEPAGE on the buffer right after allocation, before anything writes to it. That lets the kernel map it in 2 MiB steps. madvise needs page-aligned ranges, and I only want whole huge pages that lie inside the buffer. So I round the start up and the end down to 2 MiB, and I skip the call when that leaves no whole huge page, which covers any small buffer. The return value is ignored on purpose: a refusal only costs speed and never correctness. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test can't easily observe huge pages, so it should check that builders of small, unaligned and multi-megabyte capacities still produce identical bytes.